The helper functions and methods used by the printing tests, and the printer and report code they call, are named in PascalCase. Qt, which the code leans on everywhere, names functions in lowerCamelCase. As a result, a single line mixes calls like `printerName()` and `setFullPage()` with calls like `Open()` and `PrintLines()`, which makes the test code harder to read and to extend. Functions and methods should follow Qt's lowerCamelCase style throughout. What the tests check and how they behave must stay exactly the same, including the error text expected when no default printer exists.

Today the no-default-printer test calls `InstallFontSubstitutions`, `MissingPopplerTool`, `DesktopDefaultPrinterName`, `CapturedJobs`, `JobsSince`, `ReadBack`, `PrintLines` and `PixelFont`, and it calls `DefaultPrinter::Open`. All of these sit right next to Qt calls such as `printerName()`. The sibling printing tests have the same mix, with names like `MemoFont`, `ProblemLine`, `PrintedWords`, `SetReport`, `TypeText` and `errorBox.Text()`. Nothing is broken. The need is consistency: a reader should not have to remember which half of the API uses which case.

Most names only need a lowercase first letter. A few cannot take it that simply. The shared helper that splits a line into words would become `words`, but the helpers that collect words already declare a local `QStringList words`, and that local would shadow the function inside those bodies. So I call it `wordsOf`. For the same reason, `Report` becomes `reportOf`, because `report` is the local name used for the lines, and `Measure` becomes `measureOf`. I prefer adding "Of" over renaming the locals because the locals read naturally as they are. `PdfPrint::Printer` becomes `printer` even though its body declares a local `printer`. That is harmless, since the body never calls the member.

The results-window test has an edge case. It already defines its own `WordsOf` overloads for a `QStringList` and a `PrintedPdf` in an anonymous namespace, and as `wordsOf` they will now share that name with the shared one-line helper. Inside those overloads, `wordsOf(line)` with a `QString` must reach the one-line helper. It should not resolve to the `QStringList` overload through a conversion and recurse. Unqualified lookup from inside the anonymous namespace stops at the local overloads, so argument-dependent lookup on `QString` is probably what brings in the helper. That depends on where the helper is declared, so it still needs a look, and the build and run will show whether it holds.

Beyond the test files, the shared test-support helpers have to be renamed: capture-dir access, poppler checks, readback, font substitution and `prepareLook`. So do the production pieces the tests call: `DefaultPrinter::open`, `printLines`, `pixelFont`, `desktopDefaultPrinterName`, `reportLines`, `setReport`, and the error box's text accessor. Every caller across the project moves with them. While touching the `firstDefaultStaysWhenDesktopLosesIt` lambda, I let it fit onto one continuation line as the formatter lays it out.

No new test is needed, because behaviour does not change. The existing tests have to build and pass with identical assertions. That covers the "デフォルト プリンタが存在しません" message on both attempts with no job captured, the first default sticking to `kCaptureQueue`, and the printed pages and words matching the report. Those passing results are the proof that the renames changed nothing.